The messages that the saved-state format code builds are translated the moment they are made: format descriptions, refusal reasons, "nothing written" notes, open-dialog filters and rewrap problems all come back as finished strings in whatever language was active then. Once made, they cannot be shown in another language, for example after the user switches language or when the same message should appear untranslated elsewhere. These messages should keep their source text and arguments, so each can be rendered in the current language when it is shown. The English wording must stay exactly as it is today.

Right now every message in this file goes through QCoreApplication::translate with the "StateFormat" or "Dialogs" context and comes back as a QString. refuse() builds its refusal by adding the translated "is %1." to the translated kNothingWritten. cannotEdit() fills in what and formatsInWords(). unpackFailed() either reports the TooLarge bound and its formatted size or refuses as "a damaged %1: %2". describeCoreData(), EmulatorState::description(), describeInFull() and the problem out-parameter of rewrapState() all return or write finished text. By the time any caller gets a message, the language is already fixed inside it.

The cause is that translation happens where the message is built instead of where it is shown. I want each of these to return a value that carries its context, its source text and its arguments, and that translates only when it is rendered. I'll call that value Phrase. A PHRASE macro gives the translatable literals so the extraction tool can still find them. Phrase::pattern covers fixed, untranslated layouts such as "%1 (%2)" and "%1 (*)". Phrase::literal covers text that never needs translating, such as a single emulator name from namesWithin. Phrase::joined covers two messages placed side by side. I could keep QString and translate again later from a stored key, but an argument that is itself a message, like formatsInWords() inside cannotEdit or state.description() inside the rewrap problems, would then be frozen. So the arguments have to stay messages too.

There are edge cases. The + concatenations in refuse() and in the TooLarge branch must become a join of two separate messages, not one merged string, so that each half keeps its own translation. The chained .arg(bound).arg(size) has to keep QString's rule of filling the lowest-numbered placeholder first, or the bytes and the size would swap. Plain QString arguments have to go in as literal text: names, versions, patterns, unpacked.detail and the archive entry. Numeric arguments must format just as QString::arg does. Phrase("StateFormat", kNothingWritten) and Phrase("Dialogs", format->filterName) take a variable, not a literal, so those source strings probably need marking where they are defined, just as they do now with translate. namesWithin with fewer than two names must still join them without any "or".

The work reaches beyond this file. The function-pointer members of StateFormat, describe and details, have to take and return the new type. So do UnwrappedState::refusal, the Header and Match problem fields and the helper signatures in the header. The other format files, such as the ares matcher, the gzip and RZIP unwrappers and the Mesen header reader, make the same switch, and none of them needs QCoreApplication any more. The callers that show refusals, build file dialogs from openFilters(), or pass a Phrase pointer to rewrapState need a look. They must render the message at the point of display.

openPatterns() stays a QStringList, because patterns are never translated. openFilters() becomes a list of messages, so the dialog code renders each filter when it builds the dialog.

A test should render each message with no translator installed and compare it with today's English. Good cases are a refuse() with the nothing-written tail, the TooLarge text showing both the byte count and the formatted size, a gzip refusal that nests formatsInWords(), namesWithin with one name and with several, and the "All Files" filter. Another test should install a translator after a message is built and check that rendering then uses the new language, including inside nested arguments.